The sieve headers hide small tables and helpers in nested detail namespaces (hit_detail, bits_detail) and keep one-line wrappers that have a single caller. This adds indirection and qualified names at every use without buying anything. Flatten the code into the tamsel namespace and drop the trivial wrappers, so it reads directly. Names must still say what they are once the namespace no longer qualifies them. Nothing may change in behaviour: prime counts, bucket hits and presieve patterns must stay the same.

Today the hit-prime header keeps its eight-byte step record, TStep, and its 64-entry table, kSteps, inside hit_detail. THitPrimes reaches them as hit_detail::kSteps[(qClass & 7) << 3 | w]. Each entry packs two masks, two gap sums and two correction sums taken from kSpan[c][w]. The segment-bits header does the same with bits_detail::kKeep. Once these sit directly in tamsel, the bare names TStep and kSteps are too generic for a shared namespace. So I rename them THitStep and kHitSteps, and rename kKeep to kEdgeKeep. I need to check the rest of tamsel for any existing symbol with these new names, because kHitSteps is an inline constexpr variable in a header and a clash would break the build or confuse readers. The table is not templated, so all THitPrimes<Hits> instances still share one copy.

I also tighten the comment on Reach. The bound it states, a gap or two past the block plus a first multiple at most 7p / 30 + 1 bytes on, stays. The trailing "below p / 2" can go, since the function body returns p / 2 right there. Reach, the indexing and the crossing loop stay as they are.

The same cleanup reaches other headers. CountOnes and ExpandSegment each have one caller, so BuildTable and CountPrimes call CountBits and ForEachSegmentPrime (with a memset) directly. A short comment at the CountPrimes call keeps the "every byte is 0 or 1" point. CountSegmentPrimes handles its two edge bytes without the loop-and-break, and PatternOf crosses each residue's bytes with stride p instead of building a one-period buffer. A test should check that results stay identical: prime counts and the highest prime over several limits, runs with Hits at 1, 2 and 0, single-byte segments in CountSegmentPrimes, and presieve patterns against a brute-force check.